While the keyboard is up, a message shown with SmartUI::showMessage_View is put on the window's overlay layer, not on the view it was asked for. It then no longer belongs to its screen. If that screen goes away or is covered, the toast stays behind until it times out. A message shown while someone types should still sit on its own view and leave with it, and it should still be readable whole above the keyboard. Without the keyboard, nothing about its placement should change.

Today showMessage_View centres the toast at the main screen's bounds centre, taken in the view's own coordinates. When the view's window reports isKeyboardShown, it instead shows the toast on window->overlayLayer() at that same point converted to window coordinates. This keeps the text above the keyboard, but the toast is then parented to the overlay and not to the screen's view. That is the cause: the toast outlives or outranks the screen it was meant for.

I want to keep the toast on the view always, and when the keyboard is up, only move it up by however much it would reach under the keyboard, plus a small gap. I considered reading the keyboard's own frame, but the keyboard is probably laid out only on the next layout pass after focus moves. The message is often shown right after that. So I compute the keyboard's top from the window instead: its bounds' maxY minus ui::Keyboard::kHeight, converted into the view with convertFromWindow. I keep the horizontal centre and only change y, and only when the overlap is positive. A view with no window, or a keyboard that is down, keeps the plain centred toast. The header comment describing the overlay behaviour has to be rewritten to say the toast is raised clear of the keyboard on its view.

The existing keyboard test should now pin that the toast's superview is the screen view. After window->layoutIfNeeded, the toast's maxY in the window should be no lower than the keyboard's minY. The toast's midX should stay 160, and it should still be raised only, reaching past the screen's upper middle. It should also still be removed after three seconds.